The package's own library should be able to reroute stdout or stderr to a descriptor or to a new file, just as the client routines already do. Today only those routines can do it, and any failure is raised as an R error from deep inside the helper. The library needs the same behaviour and the same error text and location, but it wants failures handed back as data so its R code can raise them as system errors. The two paths must not drift apart in how they save the earlier stream, close descriptors, create files or word their messages.

Right now `tarnwick_set_std` sits in this file's anonymous namespace. It saves a close-on-exec duplicate of the target when asked, `dup2`s the replacement onto it and closes the replacement, and on any failure it calls `RAISE_SYSTEM_ERROR` with "Cannot reroute %s". `set_stream_to_file` first refuses a closed target through `fcntl(F_GETFD)`. It then opens the path with a local 0644 mode and raises "Cannot open new %s file `%s`" if that fails. The stream names, the file mode and the `_FILE_OFFSET_BITS` define are all private to this file, and the descriptors file keeps its own copy of the mode and its own define.

The library's routines want to reroute too, but they report errors as faults, lists that R code turns into errors, rather than by raising. A helper that raises cannot serve both kinds of caller. Copying the logic into the descriptors file would double the careful descriptor handling and risk the messages drifting apart.

So I want the helpers to report, not raise. They will return a small `stream_failure` record holding the errno, the function name, the line and, for a failed open, the file. Each caller then chooses what to do with it: `raise_stream_failure` for the client routines and `stream_failure_fault` for the library. Both go through one `format_failure`, which prints the message into the shared buffer and builds the `error_site`. That way the text is identical whichever way it leaves. I considered passing a "raise or fault" flag down into the helper, but that keeps R error machinery tangled with the descriptor juggling. A record with `err == 0` meaning success is simpler. The `FAILED` macro captures `__LINE__` where the failure happens, so the reported location stays as precise as before. The function name stays `__func__` of the helper for `tarnwick_set_std`, or the routine name for the file path, as today.

The cleanup order has to stay exactly as it is. `saved` is allocated before any descriptor is taken. On every failure branch the duplicate and, when owned, the replacement are closed before returning. The case where the duplicate lands on the replacement's number still yields EBADF, and a closed target is still refused before the file is touched. The `file` pointer in the record comes from the path argument's CHARSXP, which the caller holds for as long as the record lives. `set_stream` can now PROTECT either the allocated vector or `R_NilValue` and unprotect once, which is simpler than the two branches it has now.

Beyond this file, the two helpers and the two reporters need declarations in a shared header, along with the stream names and a shared file mode that both files use. The errors header needs `error_site`, `print_message`, `raise_message` and `message_fault`. The file-routine wrapper is renamed to `set_stream_file`, so that the exported-to-library helper can take the name `set_stream_to_file`. With the per-file `_FILE_OFFSET_BITS` defines gone, I still need to confirm that 64-bit offsets are in effect for every translation unit, probably through a shared header included before any system header, or through the build flags.

Tests should pin down that the client routines still raise "Cannot reroute stdout" and "Cannot open new stderr file `...`" with the same function and errno. The library's reroute routines should return faults whose message, errno and kind match those texts. A failed open or a closed target should leave the target unchanged and leak no descriptor. When the earlier stream is dropped the result should be NULL, and when it is kept the result should be a close-on-exec duplicate.